The dripped-greeting SMTP test is timing-sensitive. On a slow or loaded machine the client can give up late, and then the whole greeting arrives before the check runs. The test should keep proving that the read time-out ends the connection, not the server finishing its reply, but with a wider margin so it stops failing on slow hosts.

Today the fake server drips twelve "220-slow" continuation lines, each dripped out at 50 ms a step, which the comment puts at 6 s for the whole greeting. The client should stop at its 2 s read time-out, and the test asserts under 5000 ms. That leaves only a few seconds between where the time-out should fire and where the server would finish anyway. On a busy runner the assertion can fail, or stop proving anything. The sibling tests for the socket client and HTTP transfer are being loosened the same way: the stall lasts far longer than the time-out, and the bound sits well between the two.

I considered widening the limit alone, but an 8 s ceiling against a 6 s greeting would let a client that waits out the whole reply still pass. So I am doubling the drip to 24 steps, which the comment puts at 12 s. That allows a ceiling of 8000 ms that still lies clearly below the server's finish time. The status log still has to end with "Reply cut short: no reply within 2 s; Connect terminated". Connect still returns 4, and the fake must still finish clean. The only cost is a slightly longer server run when the test fails.